The desktop code keeps its state in file-level globals: the undisturbed-mode flag, the hook and timer contexts, and the edge windows. A test cannot build an isolated desktop context, and parts read flags that no context owns. The popup menu should take all its state from the context it is given.

Today showPopupMenu(DesktopContext&, int) decides whether the undisturbed-mode entry is checked by reading the namespace-scope SharedWord undisturbedMode, which the triggers file defines. The LauncherGlobals overload builds its context on the spot with launcherContext(globals). Those globals are going away: the trigger state moves into a DesktopTriggers object that the context points to as triggers. The launcher's context becomes the one owned by its DesktopParts, made at the desktop's start-up step. So this menu file has to follow along. It should read context.triggers->undisturbedMode, and its launcher overload should reach the real context through withDesktop from desktop_parts.h.

I use the withDesktop lambda instead of keeping a launcherContext call. A context built fresh each time would have no triggers pointer, so dereferencing it would crash. One point still needs a look: what withDesktop does before the desktop parts exist, probably nothing. A test should build a context with its own DesktopTriggers, set undisturbedMode, and check that the entry's checked state matches.